Today make-manifest only writes a manifest, and launchers fetch every file of a release from the patch server. Operators want to put the game files on static HTTPS hosts or a CDN, name those hosts in the release with `--mirror`, and export the files with `--objects` in a layout such hosts can keep for ever. Each file should be stored once, under its digest. The next release should add only the files that changed and leave the rest untouched. Mirror URLs or object folders that launchers could not use should be refused.

At present make-manifest takes `--release`, `--days`, a folder and an optional key. The manifest it writes starts with "quorrel-manifest 1" or "quorrel-manifest 2". A version 2 header is followed by release and expiry lines and then the file entries. Nothing in the manifest tells a launcher where else it could download files, so every download goes to the patch server. I am adding a third header under which "mirror " lines may come before the files, up to a limit. Each mirror URL is checked by the same rule the launcher uses, and a URL named twice is refused. `--mirror` makes the manifest name its release, as `--release` and `--days` already do. The launcher also needs a build-time mirror list, so its comma-splitting helper becomes general.

I could copy the tree as it stands to the host, but a path holds different bytes from one release to the next, so a CDN could never cache it for good. Naming each object by its SHA-256 through `manifest::objectPath` makes every object immutable. Identical files collapse into one object, and a new release only adds objects. In `writeObjects`, an existing regular file of the right size is left alone, because its name already vouches for its content. New objects go through QSaveFile, so each one appears whole or not at all.

The tests need to pin this down. Two entries with the same bytes must yield one object, and the count must read "2 written, 1 there already". Every entry's object must hold exactly that file's bytes. The mirrors must parse back in the order given, and the manifest must carry a release. After one file changes, a second run must report "1 written, 2 there already", and the untouched client object must keep its modification time.

The refusals matter as much. A plain http mirror and one with credentials in its URL must fail. So must an objects folder inside the tree being hashed, probably because the objects would then end up in the next manifest. Each refusal must exit nonzero and leave neither a manifest nor an objects folder behind. That means the checks have to run before anything is written.